When the plugin editor is closed while the spectrum analyzer still has an unread frame of audio, opening the editor again later makes the new analyzer draw that old audio as though it were current. A freshly opened analyzer should show only the signal arriving now. Stale data from a previous session should never appear.

Today the AnalyzerFeed constructor sizes its scratch buffer to AnalyzerFifo::capacity and then calls setActive(true) on the source fifo. Whatever the previous feed left unread is still sitting in the fifo at that point. That audio may be from long ago, and the new feed's first reads pick it up and draw it. Resetting the fifo from the audio side is one option, but the fifo is shared with the audio thread and I would rather not add a reset path there. Since the feed owns the reading side, the simplest fix is to drain the fifo once on construction. I read up to capacity into scratch and throw it away, before the fifo is activated. A null source already returns early, so that case is unaffected.

The test should pin down the visible symptom. It runs for a while, pushes one unread frame into both pre and post, and recreates the analyzer through SetUp() to mimic closing and reopening the editor. It then feeds ten frames of zero-amplitude sine. On every one of those frames, the post feed's max level must stay below -100 dB. Checking frame by frame rather than only the first one catches stale data that shows up late.